Format's verb parser reads width and precision digits with no limit. A long run of digits in a format string overflows the int, and a merely large one asks for enormous padding. Formatting untrusted or mistaken format text should neither overflow nor allocate gigabytes, so width and precision need a sane ceiling.

Today Format parses width and precision by repeating value * 10 + digit for every decimal digit that follows the percent sign and any flags. Nothing bounds this. Eleven or more digits overflow the int, which is undefined behaviour, and a value that still fits, say nine digits, later becomes padding or precision of that size. That means a huge string from one short format directive. I want both numbers to saturate at a fixed ceiling of one million instead of being rejected. Saturating keeps the parse going, so the verb after the digits is still read and still formatted normally, and no new error path is needed.

I'll put the accumulation step into one small helper that clamps with std::min after each digit and use it in both loops. Capping at every step keeps n * 10 well inside int range, because n never exceeds a million before it is multiplied. Tests should cover a width and a precision with many digits, for example twenty nines. Each should produce exactly a million padding characters or digits, finish cleanly, and apply the right verb.